When the pipe job worker thread's loop throws a client-layer zvCException, the job traces it only as "Unknown exception." and loses the error code and message. The pipe controller already traces these properly. Every worker thread should trace what its loop throws the same way, with details, and still run its clean-up.

Today ZVPipe_Job::zvThreadRun wraps serve() in its own try block. It catches std::exception and traces its text, and it catches everything else as unknown. It has no zvCException branch, so a client-layer error is reported as "Unknown exception." with no lErr, message, file or line. ZVMsgClientTCPThread has the same gap. ZVPipe_Controller has all three branches. These copies have drifted apart, and adding the missing catch to each one would let them drift again.

So I want one static helper, zvServeTraced, on ZVSocketPThread. It runs the loop through a std::function and applies the controller's three-branch policy with the caller's tracer. All three workers then call it. The exception must end only the loop. After the call, the job still closes m_socket, drops the unfinished job and reports PipeJobComplete. The header needs a forward declaration of zvCFunctionTracer and <functional>. The test should throw a zvCException, a std::runtime_error and a plain int from a worker's loop. For each one it should check the exact trace text and that the clean-up after the call runs.